The test for hand-written defaults surviving a restart has grown wider than its point. Besides the awkward cases a hand-edited file brings, it also checks a plain "true", the fractional double reading, and a second untouched key after the restart. The test should stay focused on the hand-written quirks and the survival of keys the app never writes, so it reads clearly and fails only for those reasons.

Today the test writes a file with TimerInterval=900.7, Mute=garbage, PopupAlerts=true, a comma-bearing AlertSound, an empty Version and an UnknownKey. It then asserts on each one, including doubleValue of 900.7 and boolValue of PopupAlerts. After a restart it checks Mute, TimerInterval (1500), AlertSound and UnknownKey. The checks that carry the test's meaning are these: a fractional value read as an integer gives 900, a garbage bool reads false where QVariant would say true, the comma string stays one string rather than a QSettings list, an empty value still counts as present, a missing key gives nullopt, and an unknown key is kept beside the written ones. A well-formed "true" and the double reading show nothing a hand-written file makes special, so I drop them and take PopupAlerts out of the written file. After the restart, UnknownKey already shows that keys the store never touched survive, so the AlertSound check there repeats it.

I keep the middle part of the test as it is, where Mute and TimerInterval get written. The post-restart checks on those two values and on UnknownKey stay. Whether doubleValue and plain bool parsing are covered elsewhere still needs a look, and if they are not, they belong in a test of their own rather than here. Since the Mute check now sits directly above the AlertSound check, I realign the trailing comments.